After a read-out is cut short (hang-up, silence, cable pulled mid-record) and the next complete read-out runs, records the receiver still holds can end up stored twice or out of arrival order in a row. This also happens when the program restarts between the two. Each record should be stored exactly once, in arrival order.

A read-out hands each record to `MessageTable::store` with the row's counter. That path probably only decides by where the counter points, so it does not recognise a record that already sits in another slot of the row. After an interruption, the next read-out goes back over records we already hold. A restart loses whatever in-memory progress there was, which makes this worse. I do not want to change `store` itself, because ordinary read-outs rely on its behaviour.

So I am adding a separate entry for read-outs that go past held records. It rejects a row outside 0..kMaxRows-1 as Ignored. It scans every one of the kSlots for an equal header. On a match it returns Duplicate and raises the counter to at least that slot plus one. Using max means the counter never moves backward, so the records after the match land below it. If nothing matches, it falls through to `store`. The read-out callers still need a look so they use this path after an interrupted run.

A test should cut each channel (DWD, fax, NAVTEX) at every point of its loop, with and without a restart, then do one full read-out. It should assert that the stored headers contain each record exactly once, and that damaged records are skipped while the records behind them are still stored.